The connection options offer only the fixed choices COM 1–4 and Printer, with no way to say which real serial device each COM number means and no way to check that a chosen port actually answers. Users on machines whose serial devices don't match those names are stuck. They need to map each COM number to a device, kept in the user's folder beside the settings, and to test a port from the options window.

Today DisplayProgram takes a single SerialLink and builds the OutputChannel, DisplayUtility and MainForm from it. MainForm gets only the utility, the notice and the settings file, so nothing beneath it can list devices or probe a port. To let the options window choose and test ports, I'll add a PortChooser member that works over the system's port list (a new PortSystem reference passed in by the caller), the userFolder where the comN links live, and m_channel. It has to be declared after m_channel and m_utility so that those are built before it. MainForm then takes the chooser and passes it on to OptionsForm. MainForm also gets programFolder as its help folder now that Help → Contents should open real pages.

Both constructors gain the PortSystem parameter, and the one-folder form still delegates with programFolder used twice. I also call m_utility.RememberSettings(m_settingsFile) right after ReadSettings, probably so later port changes can be saved. Every caller that builds a DisplayProgram, tests included, must now supply a PortSystem, so they all need a look. A test should pin down that the links are resolved in userFolder, not programFolder, when the two folders differ.